Every edit to an army costs time in proportion to the whole army, not to what was edited. Renaming one member, changing its values, inserting, deleting or moving a few units all copy every member's record before and after the edit to build the undo step. The army view then throws away and rebuilds its whole tree and list. In a big army this makes each small edit sluggish and resets the view. Small edits should cost about as much as what they touch, and the view should update only the affected rows. Undo and redo must keep working exactly as before.

Right now `EditScope` takes a full `TakeSnapshot()` when the outer operation starts. `Stored` takes a second one afterwards and compares the two member by member, so that only the differing records go into the `CArmyEdit`. The result is small, but getting it means copying every member twice. After that the army emits `changed(focus, select)`, and the view's `OnArmyChanged` does nothing but `Rebuild`. So an edit to one member in a large army costs two whole-army copies plus rebuilding every row of the tree and the list.

The army is the only place that knows exactly what each operation did. I want it to describe the change, and I want the snapshot to capture only members about to be modified. `EditScope` will keep just the name, budget, serial order and the last serial handed out. Members numbered after that serial are new. A `Touch(unit)` call, made before a member is modified, stores its record the first time it is touched. Later touches within the same outer edit do not overwrite it, so nested operations keep the true "before" state. `Stored` then walks only the touched records: gone ones go into `before`, changed ones go into both sides. I'm not keeping the full snapshot and merely making the view incremental, because the copying alone is already proportional to the army. I'm also not letting the view diff its own rows, which would cost just as much.

In this file, every mutating operation needs a `Touch` before it writes, and each needs to record an `m_change`. `UpdateMember` and `RenameMember` touch the unit and report `Values` for that one unit. `Move` touches the dragged unit and its attached units before their `IdLeader` is rewritten, then reports `Moved` with the original start, the subtree size and the target index `at`. `InsertMembers` reports `Inserted` at `at` with the new members. New members are not touched; they are recognised by serial. `SetProperties` only sets the kind to `Header`, since the view has nothing to redraw there.

`Delete` has two traps. `RecordOf` reads `m_pMainUnit`, and removing a main unit unlinks its attached units. So I must touch every unit in `gone` before any `RemoveUnit` runs, or an attached unit would be recorded with its link already cleared. When the delete empties the army, every unit is touched and then `Clear()` runs. `Clear` resets `m_change` to a default, which the view should treat as a whole rebuild. `Touch` does nothing outside an edit scope, so loading and clearing stay cheap. I still need to check how `Finish`/`Stored` fill in focus and select and emit `m_change`. I also need to check whether it is reset between operations, because a stale range must never reach the view.

On the view side, `OnArmyChanged` tries `Update` and falls back to `Rebuild`. `Update` checks that the current row count matches the army's size before the edit, that the ranges fit, and that the tree has a warchief item. So any description that doesn't fit degrades safely into a rebuild. That view code needs tree helpers to insert, remove and move subtrees and to update a single label. The signal signature changes, so every connection to `changed` has to move to the new type.

Tests should pin these cases. Undo after a rename or a value edit restores exactly one record. Undo after moving a main unit restores the leader of each attached unit. Deleting a main unit that has attached units, then undoing, restores their attachment. Undo after an insert removes the new members. Deleting the warchief leaves an open, empty army that undoes cleanly. After each kind of edit, the incrementally updated tree and list must match what a full `Rebuild` produces, including row depth after a move.